The key-file reading code carries its own Russian operator messages for refused files, so the core module mixes UI wording with file checking. The messages should live with the other operator texts, keeping the reading code free of display strings.

Today `KeyFileStatusText` sits beside `ReadKeyFile` and maps `KeyFileStatus` values to Russian messages. `BadFormat` and `BadCrc` each get a message, and `Ok` gets an empty string. The key-file test has a `statusTexts` slot that pins those strings, and the key-block test does the same for `KeyBlockStatusText`. I am moving the wording out, so the status enum becomes the only thing the reading code reports. I will note on the enum that the words now live in a texts header, key_texts.h. Callers such as the form already pull their messages from such headers.

Once the function leaves the key-file module, the `statusTexts` slot here has nothing to call. I will drop it and its declaration in the private slots, and do the same in the key-block test. The remaining tests, such as `madeFileMatchesHandMadeAndReadsBack` and `demoFileLoadsWithDemoSettings`, only check statuses and keys, so they stay as they are. The exact message text should probably still be checked wherever the texts header is tested, and that needs a look.